The same small pieces of boot-protocol logic are written out several times: the modulo-256 frame checksum check, the expected image trailer, the healthy chip's scripted replies, big-endian address decoding and the all-one-byte block builder each have copies in the simulator, the tests, the image reader and the write-command fuzzer. These copies can drift apart without anyone noticing, so a checksum or trailer rule could mean one thing to the simulator and another to the host code. Each rule should have one definition that every user shares. Helpers that nothing calls should go.

In the simulator's `SimChip::Answer`, framed commands are checked by a private `FrameSumsToZero`, which adds every byte into a `uint8_t` and tests for zero. The protocol layer already offers `proto::FrameChecksum`, and I am moving the test helpers and the fuzzer onto it too. So here the check becomes `FrameChecksum(f.data(), f.size()) != 0`, and the private helper goes away. The meaning has to stay exactly the same: a frame is rejected with `kErrChecksum` only when its bytes, checksum included, do not sum to 0 modulo 256. The `f.size() > 1` guard stays, so single-byte commands still skip the check. I still need to confirm that `FrameChecksum` returns the plain modulo-256 sum and not its two's complement, because otherwise the condition would be inverted.

`SimStateName` looks like dead weight. I am removing it and its declaration from the header, but first I have to search the project and make sure no log line or test still calls it. The `kUserMatSelect` case now spells out the state test as `state_ != ProgramErase && state_ != Programming`. Using `programPhase` there probably reads more clearly, assuming `Answer` already computes that flag earlier from those same two states. I need to check how it is defined, because if it covers more or fewer states than those two, the change in behaviour would be silent.

The other copies change along with this one. The image reader compares the trailer against `ExpectedTrailer()`. The fuzzer builds its healthy replies from `GoodChip()`, decodes addresses with `Chip::Be32At`, and checks checksums with `FrameChecksum`. The block builder each test file defined on its own moves into the shared header. The existing tests that reject bad checksums should keep passing unchanged, and they are the main guard here. One test should also pin down that a valid frame is still accepted in the programming states.